The continuation lines of the `AgendaListDialog::environment` and `AgendaListDialog::run` definitions are misaligned, and other spots break from the project's formatting. Only whitespace should change, with no change in behaviour, so the sources stay uniformly formatted and later changes stay free of formatting noise.

In the implementation file, the wrapped `QWidget* parent` parameter of `AgendaListDialog::environment` and of `AgendaListDialog::run` does not line up under the first parameter after the opening parenthesis. The column is probably still set to a shorter class name and was never realigned after the class was renamed. I re-indent both lines so they sit directly under `core::UserInteraction& ui`. This changes only whitespace, so the control flow stays as it is: the `mayOpen` check, the early return of `Stay`, and building the list with `environment(ui, parent)`.

This is a formatting pass, so the header declarations need the same alignment. In other files, include order and line wrapping should follow the same formatter. Nothing new needs a test. The existing `AgendaList` tests only have to keep compiling and passing, which shows that no behaviour moved.